After a test finishes, no result page appears. The form factory's result-page entry point is an empty stub. It should show the full results when full results are requested and a short summary otherwise, so users actually see how they scored.

Right now TFormFactory::ShowResultPage ignores both the master and the bool argument and returns at once. The comment says the result pages were meant to be added later, so callers that finish a test end up with nothing on screen. ShowTest already runs its form modally, and other pages probably go through the ShowModal template with master and messages_. I'll reuse that helper here instead of hand-building dialogs, so that lifetime and exec handling stay the same as the other forms.

The flag picks the form. When full is true I'll show TFM_Res000, otherwise TFM_Res001. Both come from the result forms header, which this file needs to include. I should check that both forms' constructors match the (master, messages) signature ShowModal expects. A test should confirm that each flag value opens the matching form and that neither path is a no-op any more.